Two startup benchmarks each carry their own identical copies of the helpers that write a file to disk and take the median of timing samples. These should live in one shared place so the benchmarks measure and report the same way and a fix only has to be made once.

This benchmark defines Write, which creates the parent directories and dumps bytes in binary mode, and Median, which sorts the samples and averages the two middle values. A second benchmark has byte-for-byte the same two functions in its own anonymous namespace. The duplication is the problem. Any change, such as handling an odd sample count (today's Median assumes an even count, and kRuns is 20), would have to be made in both places and could drift. I'll move both into a shared bench support header under tf::bench. I'll pull them into the anonymous namespace with using-declarations, so call sites stay untouched. This is simpler than a base class or a macro, neither of which the code hints at.

The shared header and its implementation need to exist with the same behaviour. The build probably has to link them into both benchmark targets. I should also check whether includes like algorithm or fstream are still needed here. A small test of Median on an even-sized input, and of Write creating missing directories, would pin the behaviour down.